When the reader ends, it does not log out of the data source first. A source that allows a user only one login at a time then keeps that login busy for a while, so the next run can fail to get in. The reader should log out before it ends. If the source does not answer soon, the reader should end anyway and must not hang.

Today the destructor of SageReader only calls Stop(), so the session on the data source is never closed properly. I want to call Logout() first, but only when a child_ is running. The hard part is that Logout() goes through the normal request loop and can wait forever on a reader that is stuck. The OnPump hook lets me bound that wait without writing a second code path: I set a deadline of Clock::now() plus EndingGrace and throw EAbort once it passes. I clear OnWaiting because whatever drew the waiting text may already be gone at this point; I think that is likely, but I still need to check. The Logout() call goes inside a catch-all, since a destructor must not throw, and Stop() then runs in every case. I still need to check what Logout() does when no login ever took place.

In the same piece of work, Export changes its protocol. It no longer sends the list of source aggregate names. It sends a single flag from rows.WantsTotals(), and it handles the new Delivered reply by passing the values to rows.Delivered in place of the old Aggregated reply. The reader program and the RowSink interface must change to match. The headless view also gets a progress display for walks with no known maximum. Tests should check three things: that the destructor sends a logout, that it returns after the grace period when the child stays silent, and that the export frame has the new layout.